Program-wide mutable records and settings, such as the image and AVI file-dialog records, the frame rate, the time display mode and the version-question flag, live as globals. Tests have to save and restore them and cannot run in isolation. The state should instead be owned and passed explicitly, so every test starts clean.

Today the file-data test checks two program-wide records, ImageFiles and AviFiles. It checks their filters (kTarga and the AVI filter), their default extensions, flags 0x4806 and empty fileName and initialDir. That test exists only because the records are globals that start from fixed values. The related globals carry the same kind of state: FrameRate, TimeDisplayMode, the version-question flag, the stop flag and the program-wide Device. Tests poke these to set up a case and then restore them in TearDown. That couples tests through shared state and hides the inputs of each unit.

I am removing the externs and definitions and making callers own these values. TimeCodeEdit takes mode and fps. Playback takes its stop flag. Open takes the version flag, and the device reports its own FrameRate(). Once the global records are gone, their start-state test has nothing left to check, so it goes. The tests that remain in this file, such as the one on remembering the directory in its case, work on their own FileData and still pin down the behaviour. Where the two records are built now still needs a look, probably wherever the dialogs are set up.